The first-run and command-line tests for the timer program are flaky. They start the program, wait for it, and then read the files it writes at once: timer.ini, cat.txt, favorite.txt, and the "STARTING TIMER FROM COMMAND LINE" line in timer.log. The program writes those a moment after it has visibly started, so on a slow or busy machine the read can run before the file exists and the test fails for no real reason. The tests should tolerate that delay. The first-run test should also check that the two sample favourite timers are created when no favourites folder exists yet.

Right now the first-run test calls startAndWait on the program and then does one-shot checks. There is a QCOMPARE of timer.ini against DefaultIniText(), and QVERIFY checks that cat.txt and favorite.txt start with their expected text. The command-line test does a single QVERIFY that timer.log contains the STARTING TIMER FROM COMMAND LINE line for MyTimers/Two.TMR. Whatever startAndWait waits for, the files and the start line clearly come after it. That is probably the log's first line or separator. A single read is a race: a slow start gives an empty or partial file and a failed comparison, even though the program is behaving correctly.

The fix is to poll each of these checks. The same test file already does this for timerlog.csv with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms timeout, so I use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with that same timeout. That keeps things consistent and is generous for slow CI. I could instead make startAndWait wait longer or watch for a particular file. That would tie a shared helper to one test's outputs, and it still wouldn't cover the log line that comes later. Polling each check separately states exactly what is being waited for. Each check re-reads the file on every try, so a partly written file just retries until it is complete or the timeout runs out.

While I'm here I want the first-run test to cover the sample favourites. With no MyTimers folder present, the program should write "15 Minute Coffee Break.tmr" and "Time a Phone Call (Stopwatch).tmr". A full byte comparison of those files would be brittle. Checking that each ends with "countDown=0\r\n" shows the file was written all the way to its last key, not just created. That matters more here, because a half-written file is exactly what a racing read would catch.

Some checks stay as they are. The check that DefaultIniText() contains the sound wavefile path is pure and needs no wait. The timer.log check reads the separator line and checks for the absence of "Started Program", and it stays a plain read after the waits. By the time the other files exist the log should be settled, though it's worth a look that nothing appends "Started Program" later. What the tests should pin down is the final content of each file, with no assumption about the order the files appear in within the timeout.